Command lines that need the rand (ZAR) rate today borrow it from the newest invoice line that carries one. That rate can be stale, and it is missing altogether until some invoice has been written. The last rand rate fetched should be kept with the stored exchange rate, so a day without the network still has it. Older databases must keep working.

Today loadRates takes the CDN exchange rate from the first Config row. For the rand rate it takes the newest invoicelist row with exchangerateZAR above zero. That value only reflects whatever the last invoice used. The rate fetch now keeps the good rand rate in Config.ExchangeRateZAR, or tries to. So loadRates should read it from there, as it already does the exchange rate. I wrap that read in a try that catches db::DbError. The reason is that an older database may lack the column, and the fetch side already treats a missing column as "known for today".

I keep the invoice-line query only as a fallback, used when the Config value is not above zero. That covers a column that is absent, null, or zero. A database from before the kept rate then still gets the old behaviour rather than none. If both give nothing, ctx.exchangeRateZAR stays as it was. The comment says rand amounts are then refused, which probably depends on that unset state and needs a look. Tests should pin down three cases: Config's rand rate wins over an invoice line's; the fallback works when the column is missing or zero; and the rate stays unset with neither.